The test helper that watches the fake audio sink can crash or corrupt memory at teardown. Its handoff emission hook may still be running on a GStreamer streaming thread after the watch object is destroyed, and it then writes into freed state. The watch must be destroyable at any time without that race, so tests stop failing intermittently.

Today SinkWatch installs an emission hook on the handoff signal with `this` as the hook data. OnHandoff takes the watch's lock, records stamps in lastStamp, bumps buffers and starts, and notifies changed. Removing the hook in the destructor does not wait for an emission already running on a streaming thread. GLib only stops new emissions from using the hook and drops its data once no current emission holds it. So the hook can touch the mutex, map and counters after the SinkWatch is gone. Having the destructor stop the pipeline first or sleep would be fragile and would not cover every thread.

I move the mutable state into a heap-allocated Seen record held by a shared_ptr. The hook gets its own reference: a new shared_ptr passed as data, with a destroy notify that deletes it when GLib lets the hook go. OnHandoff unwraps the data and calls a static Note that works only on Seen. Every accessor (waiting, counts, LastStart) then has to go through seen->lock and seen->changed, and the constructor and destructor need the matching changes. A test should destroy the watch while buffers are still flowing and pass under a sanitizer.